The library code decides whether a database error means "another connection holds the lock" (so the statement should be retried) or "the file is damaged" by comparing against SQLite's own error numbers, and its first read of a freshly opened file queries a SQLite-only system table. All of this sits in the library code rather than with the other per-database details we already keep in the SQL dialect. Supporting another database driver would mean editing the library logic itself. The lock retries, damaged-file handling and opening probe should come from the dialect, with SQLite's behaviour unchanged.

Right now `isBusy` and `isDamaged` take the low byte of `nativeErrorCode()` and compare it against 5 and 6 for a held lock and 11 and 26 for a damaged file. A comment says other drivers would add their codes there. `Library::probeFile` runs `SELECT count(*) FROM sqlite_master` to surface a damaged header early. `execRetrying` uses `isBusy` to retry up to `kBusyRetries` times with a 100 ms sleep. `open` and `checkSchemaVersion` use `isDamaged` to choose between an immutable reopen, a plain error, or a "not a recording library" message. Everything else that differs per database already lives in `SqlDialect`: `connectionSetup`, `schema`, `beginWrite`, the box statements and the candidate queries. These three pieces are the ones left over.

I want the dialect to carry the probe statement and two lists of native codes, busy and damaged. SQLite's factory would fill them with exactly today's values. One alternative is to keep the two helpers and branch on the driver name inside them. That keeps a growing switch in the library code, which is the thing the dialect exists to avoid. Because the two checks differ only in their code set, I'll fold them into one `hasCode(error, codes)`. It keeps the same low-byte masking, so SQLite's extended result codes still reduce to their primary code. It also checks `error.isValid()` first. Today an invalid error parses to 0 and simply matches nothing, but the explicit check means a dialect that lists 0 can never treat "no error" as a match.

`execRetrying`, `execText` and `candidates` are free functions with no access to `m_dialect`. So each needs the dialect passed in, and every call site has to pass it. That covers `prepareSchema`, `beginWrite`, `storeOne`, `folderId`, `updateTrips`, `passedHere` and `whereAt`. I could turn them into members instead. But `candidates` and `execText` don't need anything else from the object, and passing a const reference keeps the change small and obvious. The probe in `probeFile` becomes `m_dialect.probe`. The three uses of `isDamaged` in `open` and `checkSchemaVersion` switch to `hasCode` with `damagedCodes`, and their branching stays as it is.

One edge case is drivers whose native codes aren't integers. Something like a SQLSTATE string would parse to 0, so this scheme wouldn't fit it without a different representation. That's for whoever adds such a dialect; I'll document on the struct that the lists hold the low byte of the native code. Another is a dialect that leaves the lists empty. It then never retries and never treats a failure as damage, which is a sensible default. An empty `probe` would make the first read fail, so every dialect must set it. I'll give the fields a comment saying what each is for. The header also needs `<QList>`.

SQLite's values move with their names in comments (BUSY, LOCKED, CORRUPT, NOTADB), so the meaning that used to sit in the removed comment isn't lost. The retry count, the sleep and the masking are untouched, so SQLite behaviour should be identical.

Tests should check that behaviour is unchanged under the SQLite dialect. A write blocked by another connection's `BEGIN IMMEDIATE` should still be retried and then fail once retries run out. A file with a garbage header opened read-only should report the driver's error rather than attempting the immutable reopen. A valid SQLite file without `library_meta` should give "not a recording library". A small unit test of `hasCode` should cover an invalid error, an extended code whose low byte matches, and an empty list.